The unpacker can only take its words through a source function tied to the word source, and its reads only say yes or no. Callers that hold the packed bytes in memory have to go through that source. Running out of memory looks the same as a damaged stream. Output that grows and moves between reads is not supported. The unpacker should read packed bytes in memory directly, report out-of-memory separately from damage, and read into a growing buffer. Its tests must show that every way of reading gives the same bytes, word counts, end checks and notices, including on several threads at once.

Today the test helper Unpack points the word source at the stream and builds a CUnpacker from NextWord with CountNotice. It reads in chunks and takes the words read from g_pSourceWord. A second helper, UnpackFrom, does the same but records the source position after each read. It is driven either by NextWord or by WordByWord, a wrapper that exists only so the unpacker gets a different function pointer and probably falls back to taking one word at a time. The notice count lives in a global, g_notices. Every Read is checked as a bool.

The unpacker is getting a constructor that takes the packed bytes as a span, a Status result with Ok, Damaged and OutOfMemory, a WordsRead() count, and a read that appends into one buffer that may move between calls. The entry unpacking code will use that appending read so its output grows as it is decoded. The tests have to follow all of this. With a span there is no source position to look at, so the words read must come from the unpacker itself. Bool checks on Read no longer compile as intended and become comparisons with CUnpacker::Status.

I plan to fold Unpack and UnpackFrom into one helper that takes a reading mode: ahead from the span, word by word from NextWord, or appending. It always records positions. That removes the WordByWord trick: the two ways of reading are now chosen by constructor, not by function pointer. In word-by-word mode, WordsRead also checks that the source's advance in bytes agrees with 4 × the unpacker's count, so the new count is tied to something independent. When a read fails I take the unpacker's count without that check, since the source may stand anywhere. Appending is simulated by copying the bytes so far into a fresh buffer for every read, so the buffer really moves, then copying back. That costs the whole output per read, so I skip appending for small chunks in the large tests: below 1000 in ReadsInPiecesAsInOneCall and below 4096 in ReadingAheadMatchesReadingWordByWord.

The notice is a plain function pointer, and I want a test where threads pack and unpack at once. So the counter becomes thread_local. The new thread test packs four distinct inputs alone first. Each thread then packs and unpacks its own input three rounds word by word and counts the rounds that match exactly, including the notice count of 1100 + t − 1023. Only the counts are compared after joining, so no gtest assertion outside WordsRead's check runs on a worker thread.

Edge cases to pin down: NeverWritesPastTheBytesAskedFor gains an appending pass. After each read, the prefix up to at + n must match the input and everything after it must still be the guard fill. RejectsDamagedStreams runs ahead and word by word and expects Damaged on the read and again on a later zero-length read. It keeps checking that g_pSourceWord never passes g_pSourceEnd, and it still sets the word source for both. The end-check table runs ahead and word by word, since appending adds nothing to a single read. The worked examples run under all three modes and compare word counts. WalksStringsAfterALargeRead now uses the span, and its comment should say why prefixes must be walked later: the earlier strings are no longer in the output.

OutOfMemory is hard to provoke from these tests, so I leave it to the entry-unpacking tests. Those check that output grown in doubling steps from 256 KiB, watched or not, comes out byte for byte. I still need to check that every other caller of Read handles Status rather than bool.